When I hold the right mouse button on a texture in the browser, the preview popup draws that texture upside down: its first row shows at the bottom. The popup should show the texture the same way up as the browser tile, first row at the top.

The browser's right-button preview opens a TexturePreviewWidget, which I can reach through PreviewPopup(). It renders with OpenGL. The flip is most likely the usual origin mismatch: OpenGL samples with row 0 at the bottom, while our pixel data starts at the top. That mismatch sits in the preview's upload or draw code, which I still need to look at. I can either reverse the rows before upload or invert the vertical texture coordinate in the draw. Changing the coordinate is cheaper and leaves the shared pixel data alone. I need to check that the other views using that data are not already correcting for it, so nothing gets flipped twice.

The test fills slot 0 with two colours, probably green over yellow, and opens the popup with a right-button press at the tile. It waits until the window is exposed and grabs the framebuffer. grabFramebuffer returns a top-down image, so the test can check the centre of row 1 for green and the centre of the second-to-last row for yellow. Sampling one pixel in from each edge keeps borders and filtering out of the check. The test then releases the button and asserts that hTexturePreviewWnd is cleared, so the popup still closes on release.